When one worker extracts text or pages from a document whose pages are each dense (tens of thousands of glyphs on a line), every page builds its own large buffers and then drops them. That covers its item list as it grows, its glyph list and lines for the layout analysis, and a form's item list. The next page of the same call builds them all again. The count of large allocations therefore grows with the number of pages, when it could stay flat after the first few. Large buffers a page lets go should serve the later pages of the same call, within a bound. Five dense pages on one worker should make no more large buffers than two.

Today each page's arena keeps its own spare of freed large blocks, bounded by limits::kArenaSpareBytes, and that spare ends with the arena. In end_page, the analysis store for glyphs is default-constructed, so its lists come from the ordinary heap. In text-only mode the page's text arena is made fresh with no shared source. TextItems reserves the output item list anew for every page. The arena page is also still alive while the analysis runs, so the blocks its record lists hold cannot be reused by the analysis's own lists. Nothing carries a large buffer from one page to the next, so a dense page pays for each one again.

The fix is a spare set that lives for the call and is shared by the page arenas. Page arenas take it as a shared pointer. The analysis store draws on the arena's scratch, and the text arena is made from the shared spare. Item lists are a separate case, because they are std::vector of LTItem and not pmr. For those, a small keeper holds cleared lists whose capacity is at least a kOwnBlock's worth of items. TextItems asks it for a list only when the output is empty and that large, and it hands back the smallest list with enough room. The arena page should be reset before analyze, so its blocks return first and the analysis can take them. I prefer this to raising the per-arena spare bound. A bigger bound per arena would still die with each page and would multiply memory by the number of arenas. A single call-wide bound keeps the total in check.

There are edge cases. Small lists should not be kept. Lists that would push past the bound should be let go. Once the call ends and the set is closed, nothing should be held any more. The set also needs a counter of large buffers made. A miss in the list keeper should count as one made, because the caller then allocates it itself, so the test can observe reuse without guessing at allocator internals.

extract_pages has a wrinkle. The LTPage objects it returns belong to the caller, so their item lists and lines are necessarily made per page and are never handed back. If the glyphs sat on the page itself, those returned lists would make the count grow with n, and the test would be meaningless. Drawing the dense line through a form keeps the glyphs loose inside an LTFigure. The caller still gets them, but the large per-page work lives in buffers the call can recycle. So for the pages call I use only the form variant, and I read the text back by walking the figure items for LTChar.

For the test I build a document generator. It takes n pages, and each page has its own small "PageN" label stream plus one shared stream of 60,000 'A' glyphs, drawn either directly or via a form XObject /G. That is roughly 9 MiB of items and 7 MiB of glyphs, well past kOwnBlock. The test covers three cases: text with glyphs on the page, text with glyphs in a form, and pages with glyphs in a form. Each case runs with n of 2 and 5 on one worker and takes the difference in the made counter across the call. It asserts that the counter is positive for 2 and equal between 2 and 5. It also checks that the count of 'A' is exactly n times 60,000, so reuse cannot hide lost content. I need algorithm for std::count and the spare-blocks header.

Elsewhere, existing arena tests that assumed the per-arena spare and kArenaSpareBytes need rewriting against an explicit bound. The list keeper deserves its own unit test covering keep, take, the bound and closing.